The password generator draws each character uniformly from the union of the ticked classes. It never makes sure a class appears. With digits, lowercase, uppercase and other marks all ticked, a short password often lacks one of them, and many sites reject such a password. Users want a way to ask that every ticked class appear at least once. This must not make the result predictable, for example by always putting a digit first. Every password that contains each ticked class should be equally likely. A password shorter than the number of ticked classes cannot hold them all, so it should be drawn as it is today.

Today MakePassword takes the classes, a length from 1 to 32 and a RandomSource. For each character it takes a fresh draw and keeps the low 8 bits, read as a signed character, when they fall in a ticked class. Otherwise it draws again. Each character is therefore uniform over the union of the ticked classes, and nothing forces a class to appear. With all four classes ticked and length 4, a password holding every class comes by chance only about one draw in 15. The request is an opt-in mode that guarantees each ticked class appears.

The obvious fix is to draw the password normally and then place one character of each missing class at the front or at chosen positions. That biases the result: a digit would land first in most four-character passwords, and the distribution would no longer be uniform over acceptable passwords. I choose rejection instead. In the new mode, any password that misses a ticked class is drawn again whole. Every password holding each ticked class is then equally likely, and no class is tied to a position. The cost is extra draws, about 15 attempts in the worst case mentioned above, which is cheap. I add a defaulted `eachClass` parameter, false by default, so existing callers keep their behaviour. I also add a small CountTicked helper, because the mode applies only when the length is at least the number of ticked classes. A shorter request could never succeed and would loop forever, so it falls back to the plain draw. The header comment and the MakePassword doc need rewording to describe this.

The edge cases are the short length, where a length-1 request with all classes ticked must behave exactly as before, and a single ticked class, where the check is trivially met. I also have to keep the existing rule that at least one class must be ticked, which RefusesWhatCouldNeverEnd covers. Whatever UI offers the choice still needs a look and is outside this file.

The test should drive a seeded mt19937 through the RandomSource so the run is repeatable, take 20000 draws per case, and check four things. Each password has the right length. Every character is allowed. The set of classes seen equals exactly the ticked set. For length 12, all passwords are distinct. To catch positional bias, I count each class per position and run a chi-squared test against a uniform spread. The threshold is 60, well past the 1e-6 tail for up to 11 degrees of freedom. The cases I pick are all four classes at length 4 (the rarest by chance), digits plus other marks at length 2, the default classes at length 3, and all four at length 12. Finally I pin the short fallback with EveryByteInTurn, expecting "!" for length 1, and check CountTicked directly.

This needs `<array>`, `<cctype>` and `<random>` in the test's includes. I map characters to classes with isdigit, islower and isupper, casting to unsigned char first so the calls stay well defined.